The tests find their reference images, test data, helper scripts and the built program through absolute paths baked in at compile time. The test binaries therefore break when the build tree is moved or copied elsewhere to run. Tests should resolve these paths wherever they run from.

Right now TestReferenceFolders is only defined when HALVANE_REFERENCE_DIR and HALVANE_ACTUAL_DIR are set, and it returns those macro strings unchanged. Other tests do the same with HALVANE_PROGRAM, HALVANE_PROGRAM_DOCS, HALVANE_SOURCE_DIR and HALVANE_TEST_DATA_DIR. These are absolute paths from the machine and directory that did the build, so any run from a relocated tree points at locations that may not exist. I plan to keep the definitions as compile-time strings but make them relative to the test program's own folder, with a small harness header that turns them into real paths at run time. Anchoring on the program folder makes the result independent of the working directory that ctest or a user happens to use.

The build will have to define the new *_FROM_PROGRAM macros, and the header has to provide FromProgramFolder, SourceDir and TestDataDir. Every user of the old macros moves over together. Two of them build paths by concatenating string literals, so those have to become std::string concatenation. A test should check that the reference folders and the known-answers file still resolve and open after the build tree is moved.